When a terminal using the Kitty keyboard protocol sends a key report that carries a third field, such as associated text after the modifiers, the key is not reliably read as the key it names. Such reports should decode like any other Kitty key, so the player's keys still work.

The input tests feed raw escape sequences and compare the keys that come out. For Kitty, they cover a bare code, a code with modifiers and an event type, and Shift-Space. Each press of Space shows as a space, and repeats and releases add a mark after it. No case has a third semicolon field, so the decoder probably stops after the second field, mishandles the rest, or takes the wrong field's colon values as the event type. I want it to read the code, then the modifiers with their optional event type, and to skip any further fields.

The test case I add is a Space report with modifiers 1 and a third field of 2:3. It should come out as one plain press. I chose 2:3 deliberately. If the decoder took that field as the modifiers and event type, it would read a release and print a space followed by the release mark. A plain press keeps the expected string at one extra space, placed before the Shift-Space. I still need to check that the decoder tolerates any number of colon parts in that extra field.